The benchmark reports the Save stage only as wall-clock time. That figure mostly reflects waiting for the disk to flush the file, so it says little about how much work the program itself does when saving, and it swings with the storage device. Alongside the wall time, the benchmark should also report the CPU time our own process spends in Save.

Today the benchmark times Save by taking Clock::now() before Dialogs::setNextFileName and form.S1Click(), then pushing secondsSince(start) into the save vector. In the summary, that median is compared against the quorin-dedupe figures through report(). The program already gathers CPU time for other stages with ownCpuSeconds(), into floorCpu and openCpu. Save's wall time includes the wait for the file to be flushed to disk, which our own CPU time does not. A slow save could therefore be disk latency or real work in our code, and the numbers can't tell them apart.

So I add a saveCpu vector next to floorCpu and openCpu. Each run, I read ownCpuSeconds() just before the save and push the difference right after S1Click, bracketing the same work as the wall-time measurement. QFile::remove(saved) stays outside that window. The median goes out as a plain printf line after the Save reports, not through report(), because there is no matching CPU baseline from quorin-dedupe to compare it against, and I don't want to invent a threshold. A short comment explains why both numbers appear. The existing Save comparisons and the peak-memory reporting stay as they are. Every run adds a sample to saveCpu, so the median always has data.